Scripted key presses name keys in a way that does not match the controls table. The name parser has its own rules: it takes a single letter, "Tab", or "F" plus one digit. A control whose key the table shows differently, such as a two-digit function key or a non-letter character, cannot be pressed by name. Any name a control shows should work, in any case.

Today KeyCodeFromName parses the string on its own. It accepts a single alphabetic character and upper-cases it, "Tab" in three spellings, or "F" or "f" followed by one digit from 1 to 9. Only after that does it check the code against kReadoutKey and the rows of kKeyActions. So two rules describe the same keys: the table's display names from KeyName, and this parser. They already differ. F10 to F12 get names from KeyName but can never be parsed, and a row bound to a digit or punctuation key is unreachable. Patching the parser would only delay the next drift.

I'll reverse the lookup instead. For F3 and for each row, produce its name with KeyName and compare it to the input with strcasecmp. A name is then accepted exactly when the table would show it, in any case. KeyName moves out of the readout-help file into key_actions and gets declared in the header, and that file then probably needs the header included. <cctype> gives way to <strings.h>. Tests should check that every row's name, and the lower-cased name, maps back to its key, that "f3" gives the readout key, and that an empty or unknown name gives -1.